The main report's formula (4) recomputes V0′ on its own, scaling by 20/t in Celsius. At 150 °C the printed V0′·ρ′ does not give the printed G1′. And when formula 14.2 yields no saturated vapour pressure, W prints as 0 with no reason given. The report should print the run's own V0′, and the results screen and both reports should say why W is 0.

Today the report's vapourOfBlock works out V0 itself as V·P/kAtm·20/t, using Celsius temperatures. It falls back to "not used" only when t is 0. That quotient disagrees with whatever the engine used, so the printed V0′ times ρ′ misses the printed G. The honest fix is to carry V0 out of the run in RaschResult and print that value. Formatting the report's own formula better would not do it. V0 stays 0 when G was entered, so the report keys its "not used" on G_entered, not on t.

The zero-intensity case needs a reason string that lives with the result, a PnNote that stays empty otherwise. The screen shows it in red and ResultsView passes it through. The main report appends "давление насыщенного пара не определено, см. п. 8.3" where W is printed. Tests should pin V0′ at 150 °C (17,097 and 423,150 K) so that V0′·ρ′ equals the printed G1′. They should also pin that a run at 20 °C with Pn set gives W = 0 and a non-empty note in both reports.